The units window compares a set of loaded unit files, but the main graph has no way to show that comparison. While the window is open, the graph should show the units' common band as a shaded mean ± k·σ envelope, with the chosen unit drawn over it. When the window is done, the graph should return to exactly the view and scale it had before.

Today MainView keeps one GraphScale and redraws through refreshView or showRecordOrGrid. The drawing is either the document's measurement or its references, and the shaded spread comes from its own m_spreadUpper and m_spreadLower. Nothing lets an outside window take over the graph for a while. I want the units window to pass in non-owning pointers to the upper band, the lower band and the chosen unit, which it builds with envelopeCurves. A non-null upper pointer is the signal that we are in units mode, and both redraw paths hand off to drawUnits. Passing nulls leaves the mode. I save m_scale into m_scaleBeforeUnits only on the first entry, so that switching units while the window is open does not overwrite the saved scale.

drawUnits resets the scale from the band's grid. |Z| runs from zero to the rounded-up top of the upper band. The phase scale is symmetric and covers the largest absolute phase of either band. It looks only at slots where freq > 0 and clears the reference curves. A test should check that the scale returns unchanged after leaving units mode, and that a second call to showUnits does not overwrite the saved scale. It should also check that clearing is a no-op when units mode is not active.